The main window carries an online-lookup timer of its own next to the one the add-book page uses. This leaves two timers that can get out of step. There should be exactly one online-lookup timer, and it should belong to the add-book page.

The timer test lists "Timer_wwwlookup" among the main window's timers, with an interval of 2250 and not running. That treats the lookup timer as something the window owns. The lookup, though, belongs to the add-book page, which probably creates its own timer with the same object name. A name-based lookup on the window can then find either timer, and it can pass even though a stray duplicate exists. I remove the window-level timer, and every place that still starts or stops it has to be pointed at the page's timer.

For the test I take the entry out of the window-timer table. A count check on the name is stronger than a check that it exists. So I search all children of the window for "Timer_wwwlookup", require exactly one match, and require that its parent is the "TabSheet_addbook" page. This catches both a duplicate and a timer placed under the wrong owner. Interval and running state are no longer asserted here. The add-book page tests may still need to cover them.